The design animations run on a shared frame clock at 30 ticks a second, more often than ambient motion needs. Both the ambient animations and transition tweens should be paced by that one clock at 20 ticks a second, so the app does less repaint work. The animation tests should still describe the same behaviour over the same wall-clock spans (10 s still, 1 s animating) at the new rate.

In DesignAnimationTest, advanceFrames moves the frame clock by a count of ticks, and the counts assume 30 a second: 300 frames for the 10-second gated-off check and 30 for the one-second animating check. The test then expects ticks and particle frames to equal 30. Once the clock runs at 20 a second, which the new tween test also assumes, these counts no longer match the spans their comments name. I want to keep the spans and change the counts: 200 frames for 10 s and 20 for 1 s. The particle canvas and tick counts should then equal 20, one per tick. I don't want to keep the old counts and change the comments, because the comments state what each test is about.

The mesh-drift bound of 14 to 20 updates needs a check. Twenty is now exactly the tick count, so it still works as an upper limit if the mesh moves at most once per tick. Whether at least 14 updates still fit depends on MeshDrift::minimumInterval, which I should look at. The gated-off test needs no other change: with no ticks or sleepers, the frame count does not matter.